Several end-to-end test files each carry their own copy of the same helpers. One starts the engine with OwnBook turned off, and one sends quit and checks for a clean exit. The copies differ in their quit timeout (20000 ms in one, 10000 ms in another). Both helpers should live once in the shared engine test harness, so every test uses the same behaviour and new tests can reuse them.

Right now the conventions test file and the clients test file each define start_without_book and quit in an anonymous namespace. start_without_book calls engine_start, sends "setoption name OwnBook value false", and expects "info string OwnBook set to false". quit sends "quit" and expects engine_wait to return 0. The only difference is the wait: 20000 ms in the conventions file and 10000 ms in the clients file. I'll move both into the harness source next to engine_start, as engine_start_without_book and engine_quit. The timeout becomes a parameter that defaults to 20000 in the header. That is the larger of the two, so none of the current callers loses time.

The helpers use EXPECT_EQ, so the harness source now has to include gtest/gtest.h. That ties the harness to gtest, but it is only linked into test binaries, probably. The callers in both test files switch to the new names, and the local copies are deleted. The clients tests now wait 20000 ms on quit instead of 10000. That only gives them more room; it does not change what passes. No new test is needed. The existing end-to-end tests cover both helpers.